Clearing a GIF frame can raise an error. This happens when the frame's descriptor was read from a file and holds bounds the dimension checks reject, and it also happens from the destructor. A clear or a destroy must always succeed. Resizing a frame to zero width or height should also be allowed without the image-dimension check rejecting it.

Today ClearFrame resets the size by calling SetFrameBound(4, 0) and SetFrameBound(3, 0). That path probably goes through SetFrameBounds, which validates left, top, width and height together. A descriptor loaded from a file can carry a left/top plus extent beyond 65535, or dimensions that CheckImageDimensions refuses. So zeroing one field still runs validation over the stale fields and can call RaiseGIFError. If that happens inside the destructor, the program likely terminates. CheckImageDimensions is probably also unhappy with a zero width or height, so even a clean frame may fail to clear.

I will make ClearFrame write zero straight into the height and width words of FDescriptor with PutU16 and leave the checked setter out. In SetFrameBounds I will skip CheckImageDimensions when either dimension is zero, so that an empty frame is a legal state. The range checks stay as they are. A test should load a frame whose descriptor has out-of-range bounds, then clear and destroy it and expect no error. It should also confirm that SetFrameBounds accepts a zero width or height.